The device session exposes its state as public mutable fields: ispKind, the four slot lists, analysisRecord, creatorRecord, and the last-command fields. Any caller can write to them. The session's state should only be readable from outside, with changes made through the session's own operations. That way its invariants cannot be broken from other code.

In IspUpload, the session's firmware-update kind is read straight off a public member, m_session.ispKind. openImageFile reads it to return early when the kind is 0. startFirmwareUpdate reads it to pick Isp091 when the value is 2 and Isp029 otherwise. Nothing here writes the value; both uses are reads. Since the session is turning that field into an accessor, the only thing needed in this file is to call ispKind() at both places. The logic stays the same: the zero check, the comparison against 2, and the size-refusal path.

Writes move elsewhere. Tests now set the kind through the session's channel with setIspKind, and the slot-list selection goes through setSlotListSelection. Other readers, such as the CLI info command and the EDID pages, switch to accessors in the same way. The existing IspUpload test should still pass with ispKind() returning 0 after connect and opening doing nothing but logging. The variant choice for kind 2 is probably worth a check too.